Our integer reader quietly clamps out-of-range decimal text to the int32 minimum or maximum. A caller gets back 2147483647 and cannot tell whether the text really said that or named something far larger. Callers that must reject or warn on overflow need that to be detectable, and existing readInteger calls must behave exactly as they do now.

Today readInteger skips leading whitespace, reads an optional sign, and accumulates digits into magnitude. It stops growing once magnitude passes kLimit + 1, so it never overflows itself. A negative result falls back to int32 min when magnitude > kLimit, and a positive one to int32 max. Checking the returned value against min or max does not help the caller, because a text that is exactly at the limit and a text that is far past it give the same answer. I plan to add a readInteger overload that takes a bool& saturated. Both overloads will share one body, a readDecimal template on a bool Track, so the plain version never touches the flag and there is no second copy of the parser to fall out of step.

The flag has to be exact at the edges. For negatives, "-2147483648" is representable, so saturated is set only when magnitude > kLimit + 1, even though the clamp branch already triggers at magnitude > kLimit. For positives, it is set when magnitude > kLimit. The header declaration needs the new overload. Tests should cover "2147483647" and "-2147483648" (not saturated), "2147483648" and "-2147483649" (saturated), very long digit runs, and ordinary small values. They should also confirm that the returned values match the old overload.